When the sampled body alone decides a frame's value scale, the evidence handed back reports no structure, even when stars clearly stand out of the noise. Comparing frames of one field then treats such frames as starless. Every verdict should carry the structure it saw. The `withinUnit` flag on the evidence should go too, since the verdicts no longer rely on it.

Right now `judgePlanes` fills in level, noise and `withinUnit` from the body sample. It then asks `bodyTells`, and if that gives a known scale it returns at once through `told`. Structure is only set after that block, when the body left the scale undecided. So a frame judged by its body comes back with structure 0. The field's own comment says 0 means no stars stand well above the noise, so this is wrong, not just missing. The fix is to set structure from `body.bright - body.median` inside the same `body.any()` block, under the same test (bright above median plus `kStructureSigmas` times spread), before the early return. That way both paths carry it. I'm not adding a second assignment on the return path, because one rule in one place is simpler.

I'm also dropping `withinUnit` from `ScaleEvidence` and no longer setting it. I still need to check that nothing else reads it. Any positional aggregate initialisers have to lose that slot, like the test helper `shown`, which currently passes `false` before structure. I'll also tidy the comment on the first-byte range check in `floatRowReaches`. A test should check that a frame whose scale the body decides still reports nonzero structure when bright values stand that far above the median, and reports 0 when they don't.